The benchmarks cover undo/redo and memory after 1,000 keystroke steps, but nothing measures what recording a single keystroke step costs at the moment it is made. We need per-kind timing of that recording, bookkeeping included, to catch regressions on the typing path.

Today BM_UndoRedo times replay of history over kinds from CellKey to BulkFont, and BM_MemoryOf1000KeystrokeSteps measures resident growth. Neither isolates the cost paid on each keystroke when the editor creates a step. I want a benchmark that calls makeStep on a BigDocument in a loop, one kind per run, labelled with kindName. I restrict the range to CellKey through TitleKey, since those are probably the keystroke kinds; bulk operations are not per-keystroke and belong to the undo/redo benchmark. Units are microseconds because a single step should be small.

The catch is that history keeps growing across iterations, which would inflate memory and could make later steps slower, skewing the figure. So once undoCount exceeds 500 I clear the history with the timer paused, so the clear itself is not billed. A running counter passed to makeStep keeps each step distinct rather than repeating identical input.